testcard-render draws the whole pattern before it tries to open the output, so a path that cannot be written fails only after all the drawing work. A file size limit (ulimit -f) kills the program without any message. The all-or-nothing file handling is built into the PNG writer. Test patterns, which are mostly flat areas and rows that repeat the row above, could also compress better. Wanted: unwritable output fails before drawing, size-limit failures are reported as errors, and the same guarantees hold for regular files, devices and pipes.

Today WritePng flushes `out` itself and throws when fflush or ferror reports a problem. WritePngFile wraps a TemporaryFile class that does the work: mkstemp beside the target, fchmod to the umask permissions, then fflush, fsync, fclose and rename. A device or pipe is written in place. Because everything happens inside WritePngFile, the tool can only open the output after drawing. I will move the open, sync and rename steps into a separate output-file component that the tool opens first and commits last. WritePng then only encodes and writes. Flushing, and reporting an error that shows up only at flush, belongs to the commit step. So FlushBytes becomes a no-op, and the header comments must say the stream may still hold buffered bytes. WritePngFile keeps its contract but points to output_file.hpp. The tool ignores SIGXFSZ so that a size limit turns into a failed write with a message.

I am also switching the encoder from "Sub" to the "Up" filter and to fast run-length deflate, which suits repeated rows. Tests should check four things. A path in a missing directory fails before drawing. Under a size limit the tool prints a message, exits with failure and leaves an existing target unchanged. Writing to standard output or a FIFO still works. The decoded pixels match the canvas.